The db client sources no longer match the project's formatting rules. Some switch cases put the case label and its statement on one line. Some calls, initializer lists and one-line function bodies run past the configured column limit. Any file touched by the next formatter run picks up unrelated whitespace churn. The code should be reformatted so that running the formatter becomes a no-op. Behaviour must not change.

In this file, tab_label writes each WorkspaceTab case on a single line, such as "case WorkspaceTab::Query: return "Query";". Two other statements are longer than the column limit the formatter now enforces: the connect button built in navigator_node and the tools vector in workspace_node. The cause is formatter settings, not logic. The same pattern shows up in the drawing, layout, event-handling and benchmark files. Short case labels are not allowed on a single line, short functions are not kept on one line, and long expressions get wrapped. I'll apply the formatter rather than hand-tune a style. A hand-tuned style would drift again on the next run.

The edits are purely about whitespace. I expand the three switch cases and break the action_node call after the assignment. I also split the braced initializer after std::move(run), aligning the second element under the first. Nothing changes in tokens or order, so the tab labels, action ids like "db.query.snippets" and the disabled and description fields stay exactly as they are. The only edge case is making sure no string literal or comment is altered. One comment in the event-handling file is rewrapped, but its wording stays the same. There is no new behaviour to test. The check is that the existing tests still pass and that a formatter dry-run reports a clean tree.